ServiceAddress::Parse accepts plain http only for loopback hosts, but it rejects the uncompressed IPv6 loopback "[0:0:0:0:0:0:0:1]" even though it names the same host as "[::1]". That form should be accepted, with the host kept as written. Two lookalikes, the IPv4-mapped "[::ffff:127.0.0.1]" and "localhost." with a trailing dot, must keep being rejected. Both rules need tests.

The existing cases suggest how Parse decides. It accepts "http://127.9.8.7" and "http://[::1]:8642" but rejects "http://10.0.0.2:8642", so plain http is probably allowed only for a loopback host. IPv6 loopback detection probably matches the literal text "::1" and misses the all-zeros spelling. I want to decide loopback by the parsed address value, checking that the 128-bit value equals ::1, instead of listing more accepted strings. The normalized output and the returned host must still keep the spelling as written, "0:0:0:0:0:0:0:1", and not compress it to "::1". The existing cases already keep IPv6 hosts as written.

The edge cases come from that. A value check must not treat "::ffff:127.0.0.1" as loopback, even though its embedded IPv4 part sits in 127/8. I am leaving mapped addresses out, so the check stays on the IPv6 address alone. "localhost." with a trailing dot must not be trimmed into "localhost" either. I still need to check how the current code handles both of these. The tests should accept the full-form loopback with its exact normalized address and host, and reject both lookalikes with std::invalid_argument.